The chart demo and the chart benchmarks each build their own fake price history with separate, drifting random-walk code, and neither uses the game's real futures-day rules. They should draw the same reproducible candles from the game's own market logic, so that demonstrations and benchmarks show what the game actually produces.

Right now the benchmark file has its own Candle struct and a RandomWalk with a multiplicative ±2% step and fractional wicks. The demo's game_chart has another RandomWalk that roughly copies the futures formula: an exp((draw−50)/2000) move, high and low spread by up to 4/200, and snapping to one decimal. That copy can drift from FuturesDay. The game side already has MarketState, ResetMarket, an Lcg and FuturesDay. So I'll add a helper in the market code that resets a fresh market, draws Move, HighStep and LowStep from a fresh Lcg without any clock, and collects FuturesDay's candles. I won't reimplement the formula in the helper.

The callers switch to game::Candle and its Open/High/Low/Close fields. GameChart moves into ui, and the header needs <vector>. One thing needs a look: the draws here come from three direct Lcg.Next calls, not from DrawFuturesDay with a RandomSource. The order is the same, but I should confirm it matches the live draw path. A test should pin the first three candles from the fresh generator exactly and check that 150 days gives 150 candles.